The header declares value writers that stop at the first "Event" followed by a digit, along with a keyInside flag. Nothing seems to need them now. They should go, so that only the plain JSON and terminal value writers are left to maintain and document.

Right now the header declares WriteJsonValueCharsBeforeKeys and WriteTerminalValueBeforeKeys. Each one stops before the first "Event" followed by a digit, sets keyInside, and leaves partial output that the caller must throw away. In the implementation, both route through a shared Transcribe helper. That helper takes a watchKeys flag and a nullable keyInside pointer, and it forwards watchKeys to TranscribeValue. The plain WriteJsonValueChars and WriteTerminalValue already pass false and nullptr. If nothing calls the key-watching variants anymore, that extra plumbing is dead weight.

I'll drop both declarations and their definitions. Transcribe shrinks to coding, read and ended, and it passes false to TranscribeValue directly. I'm leaving TranscribeValue's own watchKeys parameter and ValueStop::keyInside alone for now. Other callers may still use them, which needs a look before pruning further. The first thing to do is search the project for any remaining callers of the two variants. Existing tests should then confirm that the plain writers still report read and ended as before. Tests that target the removed functions have to go.